The file system currently offers a status read-ahead. Callers name paths, and a second thread reads their statuses so that the next Stat can use them while they are still fresh. This brings a lot of bookkeeping: freshness, forgetting entries on every write and on waiting names, and checking again that the drive is still mounted. I want that machinery gone. Stat should always locate the path and read it directly. Listing read-ahead stays, and an unmounted stick must still be reported as a missing path.

Today LinuxFileSystem::Stat first calls readAhead_.Take(path). If it gets an answer, it checks the drive with posix::OnMountedDrive on the stored location and may return the status that was read ahead. Otherwise it calls Locate. Because of this, several other places have to keep the cache honest. NamesFirst calls readAhead_.ForgetAll, ForgetReadAhead forgets the place, and DrainReadAhead drains both helpers. ReadStatusesAhead resolves each path through folders_.Find and passes the named locations to StatusReadAhead.

I am removing the status side completely instead of narrowing it. The listing helper, ListingReadAhead, is separate and stays as it is. Stat becomes Locate, then NamesFirst(location->hostPath), then StatusAt. That means it settles a waiting name at that place before reading it, as the old Holds check did, probably through an existing per-path NamesFirst. The no-argument NamesFirst no longer has a cache to forget. ForgetReadAhead shrinks to listingsAhead_.Forget(place.Folder()), and DrainReadAhead only drains listings.

ReadStatusesAhead was an override, so the base interface, any other platform implementations and any callers still need a look. The StatusReadAhead header, its member, its constructor wiring and its unit tests go as well.

In the unmounted-drive tests, the first test no longer reads statuses ahead. It keeps checking that Stat, CreateFolder and Copy on D: fail as PathNotFound and that Search on D: fails, while C: still works. The second test keeps only ReadListingsAhead followed by DrainReadAhead, and its comment now talks about listed folders. It should still pin down that a listing read while the stick was mounted is not used to answer a request once the drive has gone.